After a keystroke, the combo's entry completion leaves its result in a private copy of the text and selection, and callers must read that copy back to learn what the entry shows. That exposes a second source of truth that can drift from the real entry. The combo should own what its entry displays, with nothing outside depending on that copy.

Today CompleteEntry takes the entry text after the key, the caret and the key code, and its comment promises that entryText() and entrySelection() then report what the entry shows. Those accessors just return entry_ and selection_, the latter a half-open [from, to) pair. So anyone driving completion has to call CompleteEntry and then pull those two values out to update the visible entry. That is probably the source of the drift: the combo computes the result, but applying it falls to each caller. I want to drop both accessors and the promise in the comment, and leave only the interface that triggers completion: CompleteEntry, OfferNewEntry and KeyStateHook.

That is the cleaner way than keeping the getters and asking callers to apply them more carefully. The combo should put its own result into the entry, most likely inside CompleteEntry or its overrides. Those overrides, and every caller that reads entryText() or entrySelection() today, still need a look. I also need to decide whether entry_ and selection_ are still used anywhere inside the class. Tests should no longer inspect the combo's copy. They should check what the entry control really shows after a keystroke: typing a character, Backspace, arrows, and keys with the Ctrl or Alt bits.